The report dictionary copy in the year-end data module uses a hardcoded BBZD column list. That list can drift from the columns the report tables really have for a given database kind, so the copy can fail or leave columns out. The column set should follow the report table definition for the current database kind. The query helpers should also stop repeating the same close/set-SQL/run/close steps around each statement.

Right now `CopyReportDictionary` builds its insert-select from a static string of eight BBZD columns. It then truncates the destination and copies only those columns. If the BBZD definition differs by database kind, or gains a column, the copy breaks or drops data without any sign. I'd rather derive the column names from the same definition that creates the tables, `reportColumns("BBZD", state.DatabaseKind)`, and join them with commas. Because it depends on `state.DatabaseKind`, the list can no longer be a function-local static. It has to be built on every call, which is cheap. The order follows the definition, and the same list is used on both sides of the insert-select, so the columns still line up.

`ExecuteSQL` does the close/setSql/run/close dance by hand, and `OpenSQL` does close/setSql/run. I'll fold that into the query object: `executeOrError(sql)` returns an empty string on success or the error text, and `open(sql)` takes the statement directly. `ExecuteSQL` keeps its contract, true on success and otherwise `m_lastError` set and false. `OpenSQL` keeps its catch of `DatabaseError`. Tests built on the recording backend should pin the statement text. Since the generated SQL may wrap lines or change spacing, comparing it after collapsing whitespace is sturdier than matching exact blanks. The repeated recorded-module setup in the test files can move into one shared helper.